The selector wiring in the journal page tracks which kind of list the left-hand selector shows as a bare integer. It tests it against literals like 1, 2, 3, 11, 19 and 20, and reads the data set's busy state the same way. Nobody can tell what "SelKind == 21" means without a lookup table, and a mistyped number compiles silently. I want the selector kinds, and the busy state read here, expressed as named values throughout this wiring and its public accessors. Behaviour must stay exactly as it is today, including which column buttons start checked and where focus lands.

Today TDeruSelecterWiring keeps SelKind as an int and branches on raw numbers everywhere. Kind 0 means no button. Kind 1 is the month table and 2 the slip list; both start checked and are handled before the selector frame. Anything below 3 has no selector content. 3 is the slip date, 5 and 6 are line dates, 7 the category, 10 and 11 shops, 13 another account, 14 an account, 19 the credit card, 20 the pay date, 21 the pay account and 23 a voucher. columnButton and PressColumnButtonByKind also take an int, selKind() returns one, and the line hook tests CltBusyState != 1 to skip a new line's defaults. The meaning lives only in readers' heads, and the tests repeat the same numbers.

I'll make SelKind a TSelectorKind and convert at the boundaries. TToolBtnRec::Kind stays a stored uint8_t, and the page's column builder now packs a TSelectorKind into it with numberOf. So wherever I read rec.Kind I go through selectorKindOf. The QAction data holding the kind stays an int too, so columnButton converts that with selectorKindOf before comparing. columnButtonOf keeps matching the raw numbers of rec.Kind against the action data, because both sides hold the same stored number. Changing the record or the action data to the enum would spread much further than this wiring needs.

TFrameSelecter's KindHasList, ShowList and ShowCalendar, and its SelectorKind, still speak in numbers. I'll hand them numberOf(SelKind) rather than widen this change into the frame. The literal 13 in SelecterFollowLine is a list code compared against FrSelecter->ListCode, not a kind, so it stays a number. Only the kind it is guarded by becomes ReceiptShop.

The ordering tests need care. "SelKind < 3" becomes "SelKind < TSelectorKind::SlipDate". That is only equivalent if the enum's underlying values match the stored numbers, so None, MonthTable and SlipList fall below SlipDate. Relational operators work on scoped enums of the same type, so the comparison compiles. isCalendarKind is called with rec.Kind as an int in TolBtn1Click and with SelKind elsewhere. I still need to check that it accepts both, or add the overload. I also need to look at what selectorKindOf does with a number outside the enum, since rec.Kind and action data come from stored values. The newSlipStarted handler picks None as its default and presses a button only when the kind is not None. This mirrors the old "if (kind)" check.

Other files follow. The header pulls in engine/BookCodes.h and changes the signatures of columnButton, PressColumnButtonByKind, selKind() and the SelKind member. The busy-state check moves to BusyState() compared with TBusyState::NewLineDefaults. That matches TFrameDeru, which now uses SetBusyState with named states instead of assigning 2 and 0 to CltBusyState. TFrameDeru also sets the data style and origin through setters rather than uint8_t casts. The tests that call columnButton with an int wrap it in selectorKindOf or use named kinds like MonthTable and Item. Those comparing selKind() to 19 and 20 compare against CreditCard and PayDate.

The tests should pin down that nothing moved. Opening each column button should still put the right widget in front: Hyou for the month table, the receipt panel for the slip list, FrSelecter otherwise. FrSelecter->SelectorKind should equal the number that was opened, which proves numberOf round-trips. A new bill slip should leave selKind() at CreditCard. Typing a card in the header should walk on to PayDate with the calendar shown. The month-table button should remain checked when the table is in front.